Keyboard users cannot rely on the main window. Some access keys are missing and some may be claimed by more than one control, so Alt+letter does not always reach a single control. The two file-choosing buttons give no hint about what they open. The File menu also needs its new entries, "New POI Database…" and "Export POIs to GPX…", to have access keys like the rest of the menu.

Every access key in the window should lead to exactly one control. The browse buttons should say what they choose. The menu should read cleanly from the keyboard.

The main-window test starts frmMain with scripted prompts and checks behaviour such as closing and the About dialog. Nothing checks access keys or tooltips. The window now gains a New POI Database and an Export POIs to GPX action, and it probably remembers choices between runs. In attachConveniences these actions are created with plain text and no ampersand. The access keys must therefore come from somewhere else, probably the keyboard-hints code that is also being wired in, and I need to confirm that. Because choices persist, the test object now holds a TempSettings member, created before the window, so one test's saved choices cannot reach another test or the developer's real settings.

The new test gathers QKeySequence::mnemonic from three places: the top-level menu bar actions, every QAbstractButton (which includes radio buttons and check boxes), and every QLabel. Controls with no mnemonic give an empty string, so those are dropped before counting. I pin the total at 20 rather than only checking uniqueness. Otherwise, removing an ampersand to "fix" a clash would pass silently. Uniqueness is checked by comparing the size of a QSet with the size of the list.

Items inside the File menu get their own scope for access keys, so I do not count them with the window's keys. Instead I compare the menu's full item list exactly: the two new entries, a separator (empty text), then GPS Babel, Allow DB operations and E&xit. This also pins where attachConveniences inserts the entries, ahead of the first existing action. I also fix the convert button's text as "&Convert Poi to SQL" and the exact tooltips for cmdPoiOpen and cmdpFileOpen. If a label or caption is renamed later, this test will fail and the keys must be checked again.